The value-parsing tests check malformed input in several places that do the same thing. There are separate "malformed … leave the value alone" tests for lengths, for lengths-or-percentages and for box shadows. The border-width test mixes good and bad inputs behind an "ok" flag. Adding a rejection case means finding the right table, and the rules are written out more than once. I want every malformed-input case for these value types in one data-driven table, and the border-width test should cover only valid input. The checks themselves must stay exactly as strict as they are now.

The test class has three near-identical malformed-input tests. malformedLengthsLeaveTheValueAlone starts from a 7mm Length. It expects Length::parseLength to refuse the text and leave the value at "7mm", and it expects Length::fromString to throw a Core::Exception whose message contains the text. malformedLengthsOrPercentagesLeaveTheValueAlone starts from LengthOrPercent(0.25), carries a bareNumberIsPx column and expects "25%" to survive. malformedBoxShadowsLeaveTheValueAlone reads "1pt 2pt 3pt lime", then checks that a failed readFromString leaves the shadow equal to what it was. borderWidths is different. It has an ok column, and its failure rows only check that parsing fails and the value stays "9mm", while pxSize is skipped for them.

The pattern is the same every time: set a known value, feed it bad text, expect a false result and no change to the value. It is written out four times, once per type. The border-width test shows the cost. Its conditional QCOMPARE and optional pxSize check make the success path harder to read. Failure rows also pad every line with an empty "written" string and a 0.0 that mean nothing.

I will merge these into one malformedValuesLeaveTheValueAlone test with a kind column and a text column, and a single test function that branches on kind. I considered keeping separate functions and sharing a helper. But the per-type setup is small and different for each type, so a helper would need a callback for each anyway. One table lets all the rejection cases sit together, and clang-format off keeps the long rows aligned. I will prefix each row name with its kind, for example "length: two dots" or "border width: negative". That way a failure report still says which parser failed, as the separate function names did before.

The bareNumberIsPx flag was only true for the "auto" row. Rather than add a bool column that every other kind would ignore, I will give that row the kind "percent or px". The branch matches kinds that start with "percent" and passes kind.endsWith("px") as the flag, so every other percentage row still passes false. Box shadow becomes the final else branch. This means a mistyped kind would quietly run as a shadow case, so I have to spell the kind strings exactly. The existing expectations stay the same: the "7mm", "25%" and "9mm" values, the exception-message check for lengths, and the before/after equality for shadows. I will write the expected strings with u""_s instead of QStringLiteral to match the rest of the table.

With its failure rows moved, borderWidths covers only successes: thin, MEDIUM, " thick ", 2px, a bare 0 and 0.5mm. It can then check without conditions that parseBorderWidth returns true, that the written form matches and that pxSize matches.

Every case that existed before has to carry over unchanged. That means fifteen length rows, fifteen shadow rows, ten percentage rows and five border-width rows, including the empty string for each kind and the Arabic-Indic digits row. The merged test should still confirm two things for every type: the parser rejects the text, and the previous value is untouched. For lengths it should also confirm that fromString's exception names the offending text. The change only rearranges tests, so no production code needs to change.